The language-file test that collects every message number the engine asks for depends on std::regex. That drags a heavy header into the test file, and the regex engine is slow when it is run over every engine source file. I want the same check done without std::regex, and it should still find the calls msg, message, MESSAGE and first_line make with a numeric message id.

At present EveryMessageTheEngineNamesIsShipped walks every .cpp and .h file under engine/. It runs a std::sregex_iterator with a pattern that needs a word boundary before msg, message, MESSAGE or first_line, then an opening paren, then `s` and a comma with optional whitespace around them, and then captures the leading digits. Each capture goes into `named` through std::stoi. The only reason `<regex>` is included is this loop, so I can remove the include once the loop no longer needs it.

My replacement is a plain std::string::find over four fixed prefixes, each of the form "msg(s, ". For every hit I do two checks. First, the character before the match must not be alphanumeric or an underscore, which stands in for `\b`, so a call like `mymsg(s, 1)` is not counted. Second, the character right after the prefix must be a digit, which keeps calls that pass a variable out. For a hit that passes, std::stoi on the substring reads the leading digits. Bounds need care. If `at == 0` I must not read `code[at - 1]`, and `digits` has to stay below `code.size()`.

There is a tradeoff. The regex accepted any whitespace, but fixed prefixes only match the exact spacing "(s, ". Engine code written as `msg(s,1390)` or split across lines would now be missed, so the engine's spelling probably needs a check. The existing `EXPECT_GT(named.size(), 100u)` guard only catches a drop that leaves 100 or fewer distinct message numbers found.